The settings dialog splits a special-day entry into its date and caption cells with its own code, separate from the calendar core. It also words its warning for an unreadable date in its own way. The two can drift apart: an entry could look different in the list than on the calendar, or be reported differently. The dialog should split and read entries exactly as the calendar does, with the same warning text. For example, a year of 0 should mean "no year", as it does on the calendar.

Right now the dialog's header declares its own SpecialDayRow with date and memo fields, plus its own SplitSpecialDay. FieldsOfRow takes that row. TFormSettings::showRow builds the warning by hand, as "'x' is not a valid integer value (special day \"...\")". The core already has a notion of a special day's text, so the dialog holds a second copy of the splitting rule and of the message. I want the dialog to use the core's SpecialDayText (date and caption) and SplitSpecialDay from core/SpecialDays.h, and to drop its local struct. The warning should come from one shared message function that takes the entry and the bad part. I prefer this to keeping the local struct and syncing it by hand, because the duplication is what lets the two drift.

Knock-on changes: fillGrid puts row.caption in the second column. showRow calls the shared message. The dialog test that compares grid rows to the list also uses caption. The warning test compares against the shared message instead of a literal, so it doesn't pin down wording the core owns. The tool's expected output now quotes the entry with 「」, so the shared message's wording probably changes too. Whatever the core reports is what the dialog should show.

For the field test, the cases to pin down are the edges where the calendar's reading is what counts. "0/12/25,Xmas" should hide the year box and fall back to this year, since year 0 means no year. "1/2/3/4" is neither two nor three parts, so it reads as 0/0 and is clamped to 1/1 with no year. The blank date cell still leaves the controls alone, and the trimming cases still split at the first comma.